The window and command-line tests each describe Hangar.ini their own way. The window test has private helpers that turn a short description ("Night,Dawn>Night", with %F, %S and similar placeholders) into settings bytes. The other suites build the same bytes by hand through a raw writer. Those hand-built files differ in detail, for example in leaving out the empty Config lines. I want one shared way to describe a settings file and its placeholders that every suite can use. Row tables and expectations should be written in that shared form, so the suites stay comparable and shorter.

Today the window test file defines two free functions. `fill` expands {N*c} runs and the %F, %S, %U, %I, %A, %_, \r and \t placeholders. `settingsFile` turns either a raw "key=value;..." text or a "names>last" form into the [FS Config] bytes, always using the fixture's two folders. The fixture itself only offers `writeIni`, which glues a raw byte tail after the folder lines. The CLI test's `prepare` and the window test's `openOnNightAndDawn` therefore assemble Config lines by hand. `runSession` also builds its expected "written" text with its own loop over `listed` and `last`. That is three spellings of one file format, and only one of them understands the session notation.

I will move `fill` and `settingsFile` onto WindowFixture as const members and drop `writeIni`, so every suite writes settings through the same path. `settingsFile` gains a second argument for the folder pair, defaulting to "%F,%S". With it, `runSession` can state its expectation in the same "names>last" form as the input: `listed.mid(1)` joined by commas, plus ">" and `last` unless `last` is "-". The boxes pass straight through. The folder line comes from replacing the comma in the boxes with ";SCENERY Folder=". One edge needs care. The old code split the boxes with `section` at the first comma only, while a replace touches every comma, so a box text holding a second comma would now produce different bytes. The session tables should be checked for that. Likewise, a listed name containing "=", "," or ">" would change how the shown text is parsed. I expect none do, but the expected-file path now depends on it.

`openOnNightAndDawn` and the CLI `prepare` switch to `settingsFile("Night,Dawn>Night")` and its nine-name variant. The file then carries all nine Config lines, empty ones included, where `openOnNightAndDawn` used to write only Config1, Config2 and LastConfig. The window should read both the same. The tests depending on that helper will confirm it, and the CLI comparisons against the window stay on one byte format.

The message checks move from `f.messages()` to the FakeDialogs record, `f.dialogs.messages`. That record keeps an Error's prompt and "<untitled>" for any other title. I still need to confirm the old accessor reported the same, so that the session "message" column keeps its meaning.

Two data-driven tests get leaner while I am here. `typingIntoTheLists` loses its list column: the list follows from whether the row tag starts with "save list", and the fixture's `saveList()` and `loadList()` replace looking up combo names. A local row helper defaults `after` to `before`. `everyFailedStepKeepsListsTrue` describes its action as a session step ("load Dawn", "save New", "remove Dawn") and runs it through `act`. That drops the hand-written branch between choosing and clicking Load and editing with a button. It is worth checking that `act` handles these steps exactly as the old branch did, and the Remove-copies-nothing filter becomes a prefix test on "remove". Smaller tidy-ups follow: `asKeyValueRange` in `writeFiles`, a single message string in the real-dialogs test compared after mapping \r to \n, and the unneeded QRegularExpression include.

The tests should pin down several things. Every session row must still produce byte-identical expected files, in both the "=" case and the default-from-shown case. The two list-typing groups must still land on the right combo. Each failing stage or rename must still yield exactly one message that contains the faulty file system's reason, with the lists intact.